When the patcher window is closed while a task that patches nothing is running, such as the sign-in or the self-version check, it still asks the player whether to cancel a patch. A launcher given credentials from outside can even show "Cancel patch" after a refused sign-in. Closing during these tasks should ask nothing and should close the window once the task has ended.

The existing close handling appears to treat any running task as a patch run. The test ClosingDuringARunAsksCancelsThePatchAndClosesWhenIdle pins down the real patch case: the player is asked, the patch is cancelled, and the window closes once idle. The same path probably fires for TaskSignIn and TaskSelfVersion. That gives a question about a patch that never started. In the outside-credentials case it comes right after the "Authentication failed" box, while the sign-in task is still ending. The fix I want is narrow. The close path should ask only when the running task really patches. For the other tasks it should defer the close until the task ends and then hide the window, with no box at all. I would rather not drop the question entirely or close at once, because that would leave a task mid-flight.

The test is parameterised over TaskSignIn and TaskSelfVersion. Each run installs a task that waits for Resume and records every message box. The box script answers No, so any stray prompt would also stop the close. The test checks that close() returns false, that no box appears, and that the window stays visible. After Resume and WaitIdle it checks that the window is gone. The sign-in tests separately cover the refused-outside-sign-in flow, which should show only the error box.